Built with GCC 12, the gRPC client breaks when it connects: temporaries that share a full expression with a co_await are destroyed too early. Connecting, with or without a proxy or TLS, must be reliable on GCC 12. It must also keep working on other compilers.

Right now RevizerGrpcClient::connect builds two std::string temporaries, from options.endpoint and options.token. It builds them inside the argument list of co_await connect_with_auth(...). GCC 12 gets the lifetime of such temporaries wrong across the suspension point, so the strings can be freed while the coroutine still needs them. My fix is to bind each one to a named local first, endpoint and token, and then move them into the call. The iap optional is already a named local, so it needs no change. A comment at the site says why the locals exist, so nobody folds them back inline later. I considered taking the arguments by const reference instead, but that does not fix the problem: a reference to a freed temporary is just as broken.

The same pattern turns up in other places. In connect_with_auth, the executor and the Connector are built beside co_await. In Connector::connect, the ProxyConnector and the tunnel target are temporaries in an awaited call, and target_.host is passed to the TLS handshake. The Channel and Http2Connection coroutines take unnamed shared_ptr parameters, which GCC 12 also mishandles, so I name those parameters too. A test should build with GCC 12 and run under a sanitizer. It should connect through both the direct path and the proxy path, with TLS on and off, and check that no freed memory is touched.